When the directory walk measures how far an entry's local part reaches, a data descriptor written without its optional signature is counted 4 bytes too long. Entry::localSize() counts 16 bytes (24 with 64-bit sizes) whatever the form, but the descriptor actually takes 12 (20) in the archive. The walk needs the true extent for each entry so it does not misjudge where that entry's data ends.

Today readEntryAt returns a pair of the Entry and its central record length. walkInto then takes entry.localSize() as the span from the local header to the end of the data. When the entry uses a data descriptor, DataDescriptor::parse accepts bytes both with and without the leading signature. localSize() is derived from the parsed form, so an unsigned descriptor is over-counted by 4 bytes. Probably only the walk's layout checks care about this. Changing localSize() itself would shift the meaning for other callers, and the Entry does not record which form was read. So I capture that fact at read time, where the raw bytes are still at hand.

I'll replace the pair with a small named struct holding entry, recordLength and localExtent. A shared lambda parses either descriptor width and notes whether the first four bytes lacked the signature. The extent is localSize() minus 4 in that case; this cannot underflow because localSize() includes the descriptor. Iterator::next and walkInto switch to the named fields, and walkInto uses localExtent in place of localSize(). A test should build an archive with unsigned descriptors, in both 32- and 64-bit forms, and check that the walk and the index accept it and measure it correctly.